Mail-exchanger lookups always go through the system's resolver configuration, and there is no way to point them at a particular DNS server the way other endpoints can be redirected through TARNWICK_ environment variables. We want TARNWICK_DNS_SERVER to choose the server(s) for testing or restricted networks.

EndpointEnvironmentNames returns a static table of thirteen entries, each pairing a TARNWICK_ variable name with a pointer to a QString member of Endpoints. Endpoints::fromEnvironment, per its comment, starts from the defaults and replaces each value whose environment name is set. Endpoints is gaining a dnsServer member that is empty by default, meaning "use the system resolver", and otherwise holds "host:port" entries separated by commas. Adding one row, TARNWICK_DNS_SERVER mapped to &Endpoints::dnsServer, brings it into that same mechanism instead of reading the environment separately in the lookup code.

The array size is fixed in both the definition and the header declaration, so both go from 13 to 14. If one is missed, the definition no longer matches its declaration. Whatever performs the MX lookup still needs a look, so that it parses the comma list and falls back to the system resolver when the value is empty. A test should set TARNWICK_DNS_SERVER, pass that environment to fromEnvironment, and check that dnsServer picks it up. It should also check that dnsServer stays empty when the variable is unset.